When a write creates a file that does not exist yet, it always starts from rw-rw-rw- under the umask, so a caller copying an executable cannot give the new file execute bits the way cp does. Callers need a way to give a new file chosen bits, still cut down by the umask, while a file that already exists keeps its own bits.

Today Stage reads the existing file's mode when there is one and creates the temp file at 0600. With no old file, mode is zero and it creates at 0666, which leaves the umask to trim the result. WriteOptions::permissions does not fit a copy, because it sets exact bits and overrides the old file's mode. What I need is a per-file default that applies only to new files, so I am adding new_file_permissions. In Stage, when mode is zero, I use its bits masked to 0777 as the create mode instead of 0666, and the kernel's umask trims them as before. Masking to 0777 drops setuid, setgid and sticky, which mirrors the rw/x-only wording.

Precedence matters. An explicit permissions value wins, and an existing file's bits win over the new option. I still need to check that the explicit-permissions path really leaves mode nonzero before this branch. The header comments for permissions and the new field should say all of this. Tests should check that a new file with 0755 under umask 022 ends up 0755, that the same file under umask 077 ends up 0700, and that an existing 0644 file stays 0644.